Importing a large CSV table builds every record line as its own separately allocated string in a line list. For big spreadsheets this costs many allocations and a lot of memory on top of the CSV text. The import result should hold its lines far more compactly. Callers still need to read the lines in order, and a refused import must keep no lines at all.

Today the importer assembles each row in a scratch line_ string and appends it to result_.records, a weapondata::LineList, so each record becomes its own std::string. I plan to replace that with one recordText string, reserved from the CSV size because the lines are shorter than their CSV, and a recordEnds vector of offsets. Fields are appended straight into recordText, and RowEnd pushes the end offset. A Records() accessor hands back string_views. I prefer this to trimming LineList, because the writers and the exporter probably already take views. Once an error appears, recordText gets cleared so no junk builds up, and Finish clears both members. One catch is that views from Records() are only valid while the result is alive.

This test file has to move off records.AsVector(), Count() and Empty(). Where it compares against expected strings it copies the views into std::string. The strict test should pin down that both Records() and recordText end up empty when the import is refused, and that a lenient run keeps three lines.